When the output is meant to keep metadata (an archival, PDF/A-style result), the file it writes lacks the binary-marker comment after the header. It also offers no way to add entries such as a document /ID to the trailer. Both are needed so the output meets ISO 32000 and ISO 19005 expectations.

Right now OutputFile::create opens the file, sets a 64 KiB buffer and writes only the "%PDF-1.5" header line. writeXrefTable then builds the trailer from fixed pieces: /Size, /Root and /Info, followed by startxref and %%EOF. For a conforming archival file the header must be followed by a comment line whose bytes are above 127, so that transfer programs treat the file as binary. The trailer also needs to carry an /ID array. The /ID is probably best built from the finished content, so the trailer has to take extra text from outside the class. I am adding a binaryMarker parameter to create that defaults to false, so existing callers write exactly what they wrote before. PdfWriter::createOutput passes it when the metadata option is kept.

For the trailer I am not teaching OutputFile about /ID. It stores a raw trailerEntries string, which the writer sets through setTrailerEntries, and writes it verbatim after /Info. When the string is empty it writes nothing. The marker bytes go into the format string of writeText, so they must contain no '%' other than the escaped one. The offsets of every object after the header shift by the marker line, and the xref offsets need to account for that; writeText probably advances offset already, which still needs a check. Tests should pin the exact second line when the marker is on and its absence when it is off. They should also confirm that trailer entries appear before ">>" and that the xref offsets still resolve.